The record command can only capture with an MLS test signal. I want it to record with a swept sine as well, so that harmonic distortion (H2, H3, THD) can be measured later. MLS stays the default, so existing scripts keep working. Users choose the signal with `--stimulus mls|sweep`. The sweep's own options should be listed by `record --stimulus sweep --help`.

Today RunRecordCommand takes its Args and parses everything for an MLS capture straight away: --out, angles, --order, --rate, --noise. No step chooses a test signal. A sweep capture needs different settings and writes a .wav instead of a .res, which analyze and plot will then treat differently. Folding sweep parsing into the MLS parser would mix two sets of options. So I will take --stimulus out of a copy of the arguments first, which means the parameter becomes `given` and I copy it into a mutable `args`.

TakeStimulusOption can return an exit code when it must stop, for example on a bad value or a missing value. If the value is sweep, the remaining args go to a separate RunSweepRecordCommand. Otherwise the MLS path runs unchanged, and the stimulus option is already gone from its arguments. That is also why help needs a pointer to the sweep's own help text. Tests should check four things: an absent option still records MLS; `--stimulus sweep` routes to the sweep path; a bad value is refused as a usage error; and `--stimulus sweep --help` reaches the sweep help.